Some of the import and show tests, and some of the script-writing code, no longer match the project's formatting. Several lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo, so the next person who runs it gets unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: every test keeps checking the same things against the same inputs, and generated scripts stay byte-for-byte identical.

Right now the test file has a few lines that are too long. In `Summarise`, the `summary.Add` call passes the three position components on one line. In the "every test model" test, the range-for over the deliberately broken files wraps its braced list by hand. `PlacementAndMaterials` writes the box OBJ with a string literal that starts on the same line as `WriteText`, and its `ASSERT_EQ` around `Tool(...)` runs past the limit. So does the `ASSERT_EQ` with `show --force` in `BuildsReplacesAndKeepsTheUsersFiles`. None of this is wrong, but the formatter would rewrite each of these lines.

The cause is hand wrapping that drifted from what the formatter produces. I'll let the formatter pick the breaks rather than re-wrap by hand. Hand-tuned breaks would just be undone the next time someone formats the file, and the aim is a fixed point. I'll accept its choices even where they look a bit odd. One example is breaking after `ASSERT_EQ(` and putting the lone `0` on its own line in the import loop. Another is moving the whole initializer list onto a line after `for (const char* broken :`.

Because the change is whitespace only, I need to check that no token moves in a way that changes meaning. The adjacent string literals in the OBJ text still concatenate into the same string, and they stay in the same order with the same `\n` escapes. The `<< output` streamed onto `ASSERT_EQ` still attaches to the assertion macro, so failure messages are unchanged. The broken-file list keeps all eight names in the same order. The `EXPECT_GE(imported, 30)` threshold and the expected text "3 models imported, 1 skipped" are untouched.

The source that writes the show script needs the same treatment. The `WIRES` and `RESERVED` arrays get re-aligned into columns. The `snprintf` calls in `Vector` and the times block wrap their trailing arguments. The `m_Surfaces[i].m_Name` stream in `Script` breaks before `<< "\n\t\t}\n"`. The `wave` ternary in `ScreenTexture` moves onto one line after the `=`. In `Script`, `snprintf` and `ScreenTexture` I have to confirm that format strings, argument order, and the stream pieces (the text literals and the values streamed between them) all stay identical. The script text and the texture pixels must not shift by a single character, or the tests comparing show output would notice. There are probably other files with the same drift, and they should get the same pass.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, particularly `PlacementAndMaterials` and the show test, because they exercise the reformatted literals and command strings. Beyond that, running the formatter over these files afterwards should report no further changes. That is the real check that the work is done.